Two mistakes in the letters job are caught too late or not at all. First, a template line with a field whose brace is never closed, such as "Prezado {NOME, {IE}", is accepted, and the broken text is printed in every letter. Second, if the CSV file name is the name of an existing folder, the PDF is already replaced before the CSV write fails. Both should be refused up front with a clear message, and nothing should be written.

Today leModelo checks each field that expressaoCampo() matches against the known field names, and rejects an unknown name with its line number. Text that the expression does not match stays as plain text. So in "Prezado {NOME, {IE}" probably only "{IE}" is seen as a field, and "{NOME, " goes into every letter. My plan is to strip every matched field from a copy of the line and then look for any "{" or "}" that is left. That catches an unclosed opening brace and a stray closing brace the same way. The error goes through erro(i + 1, …) like the other template errors, so it names the line and shows the {NOME} form. A test should feed that exact line under [OMISSOS] and expect "linha 2: há uma chave sem par".

In GeraCartas the up-front check only asks whether the folder of each output exists. A CSV path that names an existing folder passes that check, the PDF is put in place, and only then does the CSV save fail, so a failed run leaves the PDF changed. The dossier and the panel CSV need the same guard, so I will move it into a shared helper next to the safe-write code. The helper checks for a missing folder and for a name that is already a folder, and GeraCartas calls it for each non-empty path before any work. The wording changes, so the missing-folder expectation changes too. A new case makes a folder named like the CSV and expects "já existe uma pasta com esse nome" with the PDF still "antigo". Since a folder now sits at the CSV path, that assertion should check isFile rather than exists.